When the JACK server goes away, the player's log shows JACK's raw internal messages, each with a "JACK: " prefix. Those lines mean nothing to a player. The log should say what happened in plain words the player understands, while still folding a flood of such messages into one line.

Today `report` logs only when `quietCount` is zero. It prefixes the raw JACK message with "JACK: " and passes it to `logRateLimited` under the fixed kind "JACK". Every JACK message therefore shares one rate-limit bucket, and the text is JACK's own internals. The built-in synthesizer's log hook is getting the same treatment: its messages go through `synthLineInPlayerWords`, which returns a player-facing text and a kind. JACK should use the same shared translation, `jackLineInPlayerWords` from `library_words.h`. I would rather not phrase messages inside this callback, so the wording for both libraries stays in one place. Its `PlayerLine` supplies both the `kind` used for rate limiting and the `text` to print.

I rewrite the quiet check as an early return. I also guard against a null `message` by passing an empty string. The old code appended `message` straight into a std::string, which is undefined on null. The synth side adds a once-only path through `line.once`. JACK here keeps plain rate limiting, so I probably still need to check whether any JACK lines are marked once and ought to honour that flag too. Tests should cover three things: that a typical server-gone message maps to readable text, that several different JACK lines from one shutdown collapse to a single kind, and that a null message does not crash.